Detection keeps a hidden default tracker context that the stage functions work on: pattern loading, history reset, marker finding, pattern sampling and correlation, plus a process-wide "current camera". That makes it impossible to run two cameras side by side, and it lets tests and benchmarks leak state into each other through globals. Every stage should operate on a tracker context the caller holds, with no state living outside a context. The marker-finding and pattern-correlation benchmarks need to follow so they still build and still check their results against the plain reference before timing.

Today this benchmark file leans on the implicit default tracker. loadPatterns calls benchFreshTracker and then arPatternLoad with only a path, and it expects the morun and jinja patterns in slots 0 and 1 and random patterns after them. timeFindMarkers sets the camera through arCameraSetCurrent and clears history with arMarkerHistoryReset(). It then checks one arFindMarkers run against the truth and times repeated runs. BM_PatternCorrelateEverySlot samples each candidate with arPatternSample and compares arPatternCorrelate against detecttest::plainPatternCorrelate, which reads the loaded patterns from somewhere global.

The header is changing so that every stage function takes its ArTracker first and nothing outside a context holds state. Once that happens, every call here breaks. The fix is to pass a context through. The benchmarks already have one place that owns their tracker, detectbench::benchFreshTracker, and the companion benchmark file uses detectbench::benchStages() for the same purpose. So I pass benchStages() as the first argument to arPatternLoad, arMarkerHistoryReset, arFindMarkers, arPatternSample and arPatternCorrelate.

For the camera, I replace arCameraSetCurrent with detectbench::benchUseCamera(frame.calib), which is what the labeling benchmark now does. There is no global current camera anymore.

The plain reference can no longer find the patterns on its own. In the tests it now takes arTrackerPatterns(tracker), so here I hand it arTrackerPatterns(benchStages()). That way the reference and the fast path compare against the same loaded templates.

I could have threaded an ArTracker* parameter through timeFindMarkers and loadPatterns instead. I won't, for two reasons. benchFreshTracker already makes the context these helpers work on, and every sibling benchmark reaches it the same way. A parameter would only add noise without isolating anything more.

Ordering matters, and I need to keep it. benchFreshTracker must run before the pattern loads, so slot numbering still starts at 0 and the `== slot` checks still hold. I probably also need to confirm that benchStages() returns the context benchFreshTracker just replaced, not a stale one. Otherwise patterns would load into one tracker while correlation reads another.

The history reset before and after timing in timeFindMarkers has to target the same context as arFindMarkers. If it doesn't, the truth check would not start from an empty history. The frame's calibration also has to be applied to that context before the first detection. The random pattern files are still removed right after loading, which is fine because loading copies them into the context.

For checks, the benchmarks already skip with an error when detection disagrees with the truth or when correlation disagrees with the plain matching. That stays the guard. It will catch a context mix-up, such as patterns loaded into a different tracker, as a mismatch or a load failure rather than a silently wrong timing. On the test side, the kernel sweep now sets kernels per tracker through useKernel and restores PixelKernel::Best afterwards. That covers correlation exactness per context.